Batch renames in folders on mounts where each call waits, such as network shares, run one file at a time, so large batches are slow. Renames beneath such folders should run several at once. The rename log must still get every record intact, and rows must still end in batch order.

Today `WindowRenamePorts::appendRenameLog` writes straight to `log_` with no guard, and `BatchRun::step` renames a row and then appends its records, all on the window's thread. To let lanes rename rows ahead out of turn, several threads will write to the log, so I guard every write with a shared `logLock_`. That covers `appendRenameLog`, `distrust`'s `settle`, and whatever the lanes write. `lanes()` makes the lanes lazily at first use and returns null when `available()` is false, so callers fall back to the plain path.

Renaming and logging become one call, `renameAndRecord`, so a lane can write its records the moment its rename returns. If the log were written later on the window's thread, a stop or crash could lose records for renames that were really made. When a row was not handed to a lane, the port falls back to the base `BatchPorts::renameAndRecord`. When it was, the port waits in `WatchedRun::waitUntil` on `take(index, wait, result)` and returns that result. It does not log again, because the lane already wrote the records. `lanes_` is declared after `log_` so it is destroyed first. Tests should check that handed rows log once, that unhanded rows still log, and that the lane result comes back unchanged.